The app can only open single pictures. Users want two things. First, they want to reopen a saved session file from the same Open dialog they already use for images. Second, they want to browse generated ideas in a gallery whose page size and thumbnail size persist between runs. Today the Open dialog offers only picture types, and nothing remembers gallery preferences. Opening a session must not change the preferred picture read type. On shutdown, galleries that are still drawing must not leave the app hanging on messages they show from other threads.

Right now OnOpenImageFile builds a QFileDialog whose filters come only from FileFilters(), and it preselects the filter at readExt_. After a successful OpenPicture it records the folder and calls SetReadExt(type). OpenPicture checks IsGenerating() and otherwise treats every path as an image. LoadSettings and SaveSettings handle only the GENERAL group, meaning READEXT, SAVEEXT and PREFD_FILTR. The destructor polls the worker and then resets frame_. Nothing is aware of galleries or sessions.

To open sessions, I add the session filter to the dialog by appending kSessionFilter to the list from FileFilters(). The preselection still looks up FileFilters().value(readExt_), so appending at the end leaves the existing indices alone. The routing belongs in OpenPicture rather than in the dialog handler, because OpenPicture is also the entry for pictures passed to Start and probably for single-instance forwarding. A session path there goes straight to OpenSessionFile(*this, path) and returns its window. This runs before the IsGenerating check. Whether loading a session while generating is acceptable is up to the session code, and it probably needs a look there. Back in the handler, I skip SetReadExt when the path is a session file. The type index would then point at the appended filter, and SetReadExt would collapse any out-of-range index to 0, quietly wiping the user's preferred read type. The folder is still remembered, since a session usually sits near its pictures.

The gallery preferences go in a new GALLERY group as COUNT (default 12) and SIZE (default 160). I route them through setters that clamp, the same pattern SetReadExt and SetSaveExt use. A hand-edited ini should not be able to ask for zero items or enormous thumbnails. I clamp the count to 1–100 and the side to 32–512 pixels, which keeps a page glanceable and cheap to draw. std::clamp needs <algorithm>. The header needs galleryCount_, gallerySide_ and the setter declarations.

The destructor is the delicate part. A gallery draws on another thread and may be showing a message box that waits on the GUI thread. Once frame_ is gone, nothing will answer it. So after frame_.reset(), if GalleriesStillDrawing() and a reporter_ exists, I call StopShowingMessagesFromOtherThreads() so those waits are released. Then FinishGalleries() joins or cleans them up. The order matters: stopping the messages first avoids a join that would deadlock. Guarding on reporter_ covers a shutdown where it was never created.

Tests should check that unknown or out-of-range settings clamp to the stated bounds and round-trip through SaveSettings and LoadSettings. They should check that opening a session path leaves readExt_ unchanged while still updating the picture folder, and that OpenPicture dispatches session paths without hitting the generating error box. A shutdown test with a gallery still drawing should verify that the destructor returns.